The batch command does nothing today: given a control file on the command line, the program neither reads it nor acts on it. Users who want unattended runs expect it to take the left and right folders from the control file and carry out the requested steps in order: binary or age comparison, copying the result list to the clipboard, synchronising, and ending the program. A control file that is missing, is a folder, or has bad entries should bring up one critical message that lists every problem, and then nothing else should run.

Right now RunBatch is an empty placeholder. It ignores both the context and the command line, so an unattended run exits without having done anything. I'm building it from pieces that probably already exist elsewhere: control file resolution and checking, the INI reader, FillColumn, CompareFolders, CopyListToClipboard and SyncFolders. First I trim the blanks from the command line. An empty name means there is no batch to run, so I return without touching state. For any other name I resolve it against AppPath and set batch_active so the other steps know the run is unattended. batch_active has to be cleared again on both the failure path and the success path.

Checking comes before any action. If ControlFileProblem reports that the file is missing or is a folder, I return that problem alone, because reading the file would only add noise. Otherwise I read the folders and requests, collect the folder problems and RequestProblems into one string, and show it once through ProblemBoxText as kMsgCritical. I chose to collect everything up front rather than stop at the first error, because the user then fixes the file in one pass.

The actions run in a fixed order, and each step reports its own failures without stopping the later ones. The compare mode is selected before the two columns are filled. If both binary and age are requested, age wins because it is selected second. The comparison then uses BinaryModeSelected. Clipboard comes next, then sync, then end. The end-to-end test should pin down several things: the exact clipboard text for an age comparison written to stdout, no message box and an empty stderr, newer files copied in both directions, and files that exist on only one side left uncopied.